Two engine test files each carry their own copy of the same small test table (KEY I8, NAME C10, DATA B) and of the helper that formats a record for it. The copies can drift apart. One shared definition should live in the common test utilities, so the tests stay in agreement.

Today each of the two test files defines its own kFields array with the three descriptors. Each also defines a Rec(key, name) that snprintf's "%8ld%-10s" into a 32-byte buffer. The copies are identical. Anything that changes the layout would have to be edited in both places, and nothing catches a mismatch. The test-utilities header already sits in vesk::test alongside TempStore, so that is the natural home. I'll declare an extern const FieldDescriptor array of three and a KeyNameRecord function there. The header needs store/db_engine.h for FieldDescriptor, and the source needs <cstdio> for snprintf.

I'll keep the local names. Each test binds kFields as a const auto& reference to the shared array, and Rec becomes a thin forwarder, so none of the test bodies change. A reference to the array keeps its array type, so it should still work anywhere the tests take its size. The existing engine tests passing unchanged is the check. Nothing new needs pinning.